When the certificate prompt for an FTP-over-TLS server is answered with "trust always", that choice has to survive beyond the current connection. The server's fingerprint should be stored in the settings file under its host and port. The next connection to the same server should then go through without asking again.

The existing TLS tests already cover a remembered fingerprint passing and a changed certificate being asked about. Nothing checks the full path, though: an Always answer from the asker has to be written to the ini file and then read back on a later connection. Without that, a regression could quietly turn "always" into "this once", and users would be prompted on every connect. I want a test that runs two rounds against one Vsftpd instance with a throwaway certificate. Each round applies the trusted-certificates store to the connection, with RequireExplicit encryption and the asker's check, then opens, confirms encryption and closes.

The test should pin down two things. First, the asker is consulted exactly once, which shows the second round found the fingerprint without prompting. Second, looking up 127.0.0.1 with the server's actual port returns the certificate's fingerprint. That shows the key is host plus port, not just the URL. The ini lives in a temporary directory so runs don't leak into each other. Whether the store writes to the file right away, or only when it is destroyed, still needs a look, because the lookup happens while the store is alive.